The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and some small functions sit on one line while similar ones are spread out. Switch case labels are indented differently from file to file. I want every file in one consistent style with a fixed line width, applied mechanically, and no change in behaviour. Uniform formatting keeps diffs and reviews about logic instead of whitespace.

In this file, several lines run past the width the rest of the code mostly keeps to. These include the `steady_clock` return in `WallSeconds`, the `sscanf` bounds check in `ParseSize`, and the `uiConfig.dialog` lambda's parameter list in `HeadlessRun::Configure`. `ProcessCpuSeconds` and `ThreadCpuSeconds` are one-line bodies, while their neighbours use full braces. Nothing here is wrong at runtime. The problem is that no single formatting rule is enforced, so each author's habits show through. The other files have the same drift: one-line `TranslateMessage`/`DispatchMessage`, unindented `case` labels, and long argument vectors.

I'd rather run the formatter over the whole tree under one configuration than hand-wrap only the worst lines. That makes the result reproducible, and later edits can be checked automatically. The rules I'm aiming for are: wrap at 100 columns, never keep a function body on one line, and indent case labels. Every edit must be whitespace only. In particular, the `ParseSize` condition must keep its exact comparisons (`!= 2`, `< 16`, `> 8192`), and the lambda must keep its capture list and body.

Comments need a manual look afterwards. The formatter reflows long comment lines. In the ui header, that splits the `// ----` section banners and the usage line, and it merges the "Message boxes" banner into the doc comment below it. Those spots probably want fixing by hand or shielding from reflow. For testing, nothing new needs pinning down. The existing build and tests should pass unchanged, and a format check in CI would keep the tree from drifting back.